The tests reach straight into App's internals, such as its `hub` member, its `ui`, its `options` and its `platform` pointer. That forces those members to stay public in production code. We want App's state made private and the tests moved to a narrow, test-only way of reaching it, with test helpers like the HTTP recorder kept apart under a testing location.

At present this connector test's Link fixture uses `app_->hub` in three places. It does so in its constructor, to look up the session from a request carrying the fake agent's session headers, in `hub()`, and in `source()`, which builds a `connectorSource` from the shared hub pointer. Once the hub becomes the private `hub_`, none of that compiles. The test needs the same `std::shared_ptr<app::connectorHub>` by reference, because `connectorSource` takes the shared pointer and not just the object.

I'll go through the friend accessor struct `app::testing::Access`, whose `Hub(App&)` returns the shared pointer by reference. I'll wrap it in a small private `Hub()` helper in Link so the three call sites stay short. I'm not adding a public getter on App, because that would widen the production interface just for tests. I also need to switch the include from the old recorder header to its testing location and add the access header. The test's behaviour shouldn't change, so the existing assertions still pin down that the session lookup and the source built from the hub work as before.